The find dialog still uses the old class-based dialog framework, with its own window-handle bookkeeping and separate init, command and destroy handlers. The other dialogs are moving to a single base that runs every dialog. The find dialog should move too, so that one mechanism creates and tracks every dialog window and the duplicate bookkeeping goes away.

Today FindDialog derives from DialogBaseClass. It overrides GetDialogNumber, OnInitDialog, OnCommand and OnDestroy. It keeps its own m_Window: OnInitDialog stores GetHwnd() there, OnDestroy clears it, Close clears it again, and Open assigns the DoModeless result to it. That duplicates what the framework knows, and the handle can drift out of step with it. The header also exposes FindMessage() and a Window() accessor built on that member.

I'll derive from Dialog, marked final, and route everything through one private OnMessage override that handles WM_INITDIALOG and WM_COMMAND. Init moves into a private OnInitDialog helper. I'll drop m_Window and use the base's Window() instead, which presumably tracks the live handle. The public FindMessage() accessor goes away; m_FindMessage stays as a member. Open will create the dialog through CreateModelessDialog with kDlgFind and *this. Before I remove FindMessage(), I need to check whether any caller still uses it.

IsOpen still checks IsWindow, so a window that has been destroyed reads as closed without an OnDestroy hook. That only holds if Window() clears or goes invalid on destroy, and this needs a look.

Tests should pin down three things. Reopening while the dialog is open brings it to the front and refreshes the text. Cancel closes the dialog and IsOpen turns false. Find Next is disabled when the text is empty.